When the router stops answering, the monitor sends the fail command with nothing to soften it. There is no grace period, no limit on sends per outage, no backoff between resends, and no check that the router actually received the command. Actions cannot be paused during maintenance. The comm port is not reopened after a USB device is unplugged and plugged back in. I want these choices on an "Options…" menu item, kept across runs, plus "Pause actions for 1 hour" and "Resume actions" menu items. That way a flaky link or planned work does not power-cycle the router over and over.

Right now the engine is built with the tray window as its tip target, and it acts on its own. In ActOnOutage it sends the fail command once the tries run out, and it re-arms after the FailResend minutes. The comm timer only calls m_link.PollReceive() when no stop is requested. There is no hook between "decided to act" and "acted", nothing watches what the router says back, and the port is never reopened. Every safeguard I want sits in that missing layer.

I'll put that layer into one object, m_safety. It owns the options, the pause, the gate the engine asks before sending, and the acknowledgement watcher. The app then only wires it up. One alternative is to spread these checks through PingEngine and the window. I'd rather give the engine a gate through SetActionGate and let it ask DecideFailSend, which keeps the engine readable and lets it fall back to plain behaviour when no gate is set. The pause also has to show in the tray tip. So the engine gets m_safety.pause() as its tray, and the pause wraps m_trayWindow and reads the current tip through a lambda. The engine's tips therefore pass through the pause. This depends on member order: m_safety has to be declared before m_engine, which the header arranges. m_trayWindow also has to be built before m_safety. I believe it is, but I still need to check the declaration order.

The comm tick needs reshaping. The acknowledgement wait has to run every tick, and it has to run after the poll. Then a reply that arrives in the same tick as the deadline counts as heard instead of timing out. When a stop is under way, both steps are skipped. The current rule that nothing is logged after the stop line must hold for the watcher's entries too, so I return early and then poll and tick in that order. I'll update the comment to record the ordering.

Wiring goes in a new ConnectOptions, called at the end of the constructor after the existing listeners. It does four things:
- registers m_safety as an event listener so it sees outages begin and end;
- installs the gate;
- adds three extra menu items, with "Resume actions" hidden at first;
- connects "Options…" to ShowOptions and the other two items to the pause.
When the pause changes, its onChanged swaps which of the two items is visible. The lambdas capture the pause by reference, which is fine because it lives as long as the app. The options window is made lazily on first request, since most sessions never open it. It gets the options, settings, message boxes and a lambda for the console tail, so the user can check a pattern against real router output. Its onChanged is where a change to ReopenPort reaches m_link.setReopenPort, so the link picks up the new value without a restart.

At startup, m_safety.Load(m_settings, m_boxes) runs in Start after ReportRefusedStoredValues. Any report about refused stored option values then follows the same order as the other fields. Right after the load, the link gets the stored reopen flag, before the ping period and schedule are taken from the fields. Other files change alongside this. PingEngine needs SetActionGate and the decision handling. DeviceLink needs setReopenPort and the reopen-on-return logic. ActionSafety and OptionsWindow are new, and the header needs both includes and the new members.

Tests should pin down four things. A comm tick with a stop requested neither polls nor ticks the safety. A reply read in a tick counts before that tick's wait check. Pausing hides "Pause actions for 1 hour" and shows "Resume actions", and resuming restores them. Changing ReopenPort in the options window, or loading it at Start, sets the link's flag. I also want a check that with the gate installed, a held-back fail send logs an entry and leaves the send due for the next failing cycle.